The "Mixer Play List" item in the main menu does nothing when clicked, so the play list window cannot be reached. Clicking it should open that window. Its mix should then feed the main window's processing chain in place of the input device.

Right now CreateMenu builds the MixList item with a name and caption but gives it no OnClick handler. Every other menu entry goes through the menu helper, but this one is built by hand and nothing is wired to it. The play list window exists as windows_.fMix. Since it is now built with a reference to Form1, it can probably feed the main form's chain. The input device, though, still owns the head of that chain. So the click handler has to call MMWaveIn1->CloseDevice() before showing fMix; otherwise both the recorder and the mixer would drive the same chain. I guard against fMix being null rather than assume the windows all exist.

I keep this as a small member function, MixListClick, hooked up with a lambda, matching how the other handlers capture this. That needs the mix_form and wave_in headers. A test should click "MixList" through the driver and check that fMix is showing. It should then play files of mixed formats through the mixer onto the virtual output, and check from each file's tone which files sound at a given moment.